The clock helpers in the platform namespace are written as one-line functions, unlike the rest of the code, which puts bodies on separate lines with the braces on their own lines. The layout should match the project's formatting rules without changing any behaviour, so formatting checks pass and diffs stay clean.

Right now now(), today(), timeOfDay() and setClock() each sit on one line with the body inside inline braces. now() returns the injected source's result if sourceStore() holds a callable, and QDateTime::currentDateTime() otherwise. today() and timeOfDay() take the date and time from now(). setClock() moves the given function into the store. Other files are getting the same treatment: trailing comment columns are realigned and brace-initializer tables re-padded. So this looks like a project-wide formatter pass, probably driven by a shared configuration that forbids short functions on a single line, rather than a one-off hand edit.

I only reflow these four functions, putting each body on its own line with the braces on separate lines. Every token stays as it is, including the fallback order in now() and the std::move in setClock(). Since nothing changes semantically, existing tests that inject a clock through setClock() should pass unchanged. The useful check is that the formatter reports no further changes to this file.